When a copy-in reads text into a column that is bound as stored storage, every value goes through the one text-to-stored conversion. That conversion decides the target's type family again for every single value, even though the column's type is known and fixed for the whole load. On large loads this repeated decision is wasted work on the hottest path. The loader should be able to settle each column's family once, when the column is set up, and then read each value through that family's conversion directly. Results and errors must stay exactly as they are now.

Today TextToStored takes the text and a TypeSpec and switches on Target.Type. It has four families of plain readings. Integers, including Bit, UShort and Long, go through PlainInteger and IntRange, with Bit folded to 0 or 1. Money and Money4 go through PlainDecimal at scale 4 and then MoneyRange. Numeric and Decimal go through PlainDecimal with the target's precision and scale, after those are checked as sane. The date and time types go through ParseOutForm and StoredDate. Whenever the plain reading does not apply, the switch breaks out to TextToStoredGenerally. Real and Float go straight there, and any other type returns ConvError::Unsupported. The comment says plainly that a copy In reads every value here, so the type switch runs once per cell.

The copy loader already works out each column's Store when it builds its column list. Store::Int, Scaled, Dec and Ticks line up with the integer, money, exact and date families. I can keep a family tag on the column next to Read and S, set it once from the Store, and in the per-value loop call the family's reader directly. Columns that map to no family are tagged Other and keep calling TextToStored. They keep exactly today's behaviour, Unsupported included.

To do that, each case body becomes a function of its own that I can export from the header: TextToStoredInteger, TextToStoredMoney, TextToStoredExact and TextToStoredDate. Each one falls back to TextToStoredGenerally itself, building the TypeSpec from the DataType where it only needs the type. TextToStored then becomes a switch that only dispatches, with Real and Float returning the general path directly. There is no longer a shared break-and-fall-through at the end. I choose to lift the bodies out rather than leave TextToStored alone and duplicate its logic in the loader. With one copy of each reading, the two paths cannot drift apart, and TextToStored still serves every other caller unchanged.

The Exact function needs the full TypeSpec, because precision and scale drive PlainDecimal. The invalid-precision guard must still fall through to the general path with that same Target. Money still checks MoneyRange against Money first and then against the real type, so Money4 overflow stays the same. In the date reader, ParseOutForm writes into Out.Dt before the fallback runs, exactly as the inline code did. I also keep the order of Out.IsNull = false before the error returns, so a parse that fails after the plain match leaves the same state as before.

The risk is in the loader: the Store-to-family mapping has to agree with the column's real type. A Store::Int column whose type is not an integer type would now skip the Unsupported default. That probably cannot happen, because Store derives from the type, but I should still check what t.S() gives for each DataType. The family is only consulted when Read is Stored, and Read is Stored only for those Store values and Store::Real, which is tagged Other. The identity column with Store::Dec is routed elsewhere. The header also needs the four declarations and a short comment saying the caller settles the family once.

Tests should pin down that each family gives the same ConvError and StoredValue through its direct reader as through TextToStored. That covers plain and non-plain texts, for example exponent forms that take the general path; Bit folding of nonzero values; smallmoney overflow; numeric with scale above the text's digits; and out-of-range dates. A copy-in round trip over columns of every family should also confirm that the loaded rows and the rejected rows are unchanged.